In command-line mode nothing is shown and nothing paints the mask while a photo is blended. Even so, every blend still copies the whole mask into a snapshot, which costs memory the size of the mask and time for each photo. We want the blend to read the mask directly in that mode. Anything built from the mask must still be recognised as stale when the mask changes or the next photo's mask arrives.

Today MaskSnapshot::Take keeps a private copy of the mask. It remakes that copy when allChanged_ is set, the size changes or width is not positive, and otherwise refreshes only the rows marked through MarkRows. The copy exists because a window thread may paint the mask while a pass reads it. RunCommandLineMode already turns off the display through engine.displayWanted, so no painter exists there and the copy is pure overhead. I'll add a switch on the snapshot that the command line flips once, next to displayWanted.

With the switch on, Take returns mask.data(), or nullptr for an empty mask. Setting the switch frees any earlier copy. Generation() still has to move because callers use it to tell that a blended result is stale. So in this mode Take bumps generation_ when allChanged_ is set, when marked rows are pending, or when the size differs, and then clears all three. The switch sets allChanged_, so the first in-place Take differs from the copy handed out before it.

The test should pin down four things. Take hands back the vector's own data. The first Take after the switch moves the generation. A second Take with nothing marked leaves it alone. A MarkRows under Lock moves it, and so does a mask of a new size.